The extreme-scale tests for the command's entry-point runs repeat themselves. The single-process test and the two-rank test each write the zero right-hand side, build the same argument list, clear and read back the JSON, and check the result. The shared run table and checker sit as separate pieces outside the fixture. Any new case or new check has to be kept in step in two places, and the two can drift apart unnoticed. I want one routine that carries the runs and their checks, so both tests exercise exactly the same cases. They should still differ only in the launch prefix, the rank-count line, and skipping the 1 x 1 cases on two ranks.

The current layout has four pieces. `ExtremesTest::SetUp` writes the one-cell matrix, the tiny right-hand side, the scaled Laplacians and the ones vector. `Runs()` returns a vector of `CExtremeRun` built from those paths. A free `CheckRun` holds every assertion but the two-rank test's rank line check. Each test body writes `zero.mtx` itself, loops over the runs, assembles `--matrix … --entry-point --json s.json`, removes the old JSON, runs, and calls `CheckRun`. The two loops are near copies. The two-rank one adds a prefix and a rank line check, and it skips runs whose first argument is `one.mtx`. The `zero.mtx` file is referenced from the table but written in two different test bodies, which is fragile.

I'll fold all of it into one member, `RunAll(launch)`. It writes every input file, including `zero.mtx`, defines the runs, and runs and checks them in one loop. The launch string decides the three differences. An empty launch runs everything plain. A non-empty launch skips the `one.mtx` cases ("one cell: nothing to split") and expects `  ranks               2 (` in the summary. The two tests then shrink to `RunAll("")` and `RunAll(QVL3D_MPI_LAUNCH " 2 ")`, the latter still behind the `QVL3D_MPI_LAUNCH` guard.

The code suggests another route: keep `SetUp`, `Runs()` and `CheckRun`, and move only the loop into a helper. But once the loop is shared, nothing else needs the table or the checker. Keeping them apart just spreads one idea across the fixture, a namespace-level struct and a free function. A local anonymous struct array inside the member keeps the run description next to its only use. The default `rhsZero = false` still works with aggregate initialisation. Writing the files inside `RunAll` rather than in `SetUp` is fine, since every test in the fixture calls it.

For the plain run I'll call `Run(args, "", "", launch)` with an empty launch. Probably that matches the old `Run(args)`, but the defaults of `Run` on `CommandTest` still need a look to be sure an empty prefix changes nothing.

The checks themselves stay as they are:
- The exit status must match.
- `rhs_is_zero` must match the flag.
- Converged runs need a relative residual at most 1e-8 and a "converged: " result line.
- Failed runs need a relative residual of exactly 1.0, since x = 0 leaves all of b, plus a "not converged: " line and the arithmetic reason on standard error.
- With no arithmetic reason, there must be no arithmetic line and `method_arithmetic` must be null.
- With a reason, the summary line and the JSON field must name it.
- A run that converged despite the method's failure must say it was judged by the command's own norms.

`SCOPED_TRACE` moves into the loop, so a failure still names the case and shows the output.

Edge cases stay where they were. The 1 x 1 cases (b = 1e-170 and b = 0) run only on one process. The 1e-300 and 1e300 Laplacians run on both. The rank check stays ahead of the status check so a launch failure is obvious. The test should still pin down three things: the norms hold at both ends of the double range, the method's own norm failures are named in the summary and the JSON, and on two ranks the combined partial norms keep their scale. Nothing outside this file should depend on `CExtremeRun` or `CheckRun`, since both sit in the anonymous namespace, so removing them needs no other edits.